The caret-trail test is unreliable. It grabs the window from the screen before the pending repaint has actually reached it. Its text is also only rows of blanks, and those trailing blank lines get dropped, so the view has fewer lines than the test expects. The test should check what really ends up on screen, reliably.

Today onScreen calls QCoreApplication::processEvents and then grabs the window through the screen. The window, however, batches its repaint behind an update timer. processEvents alone does not guarantee that the UpdateRequest has been delivered, so the grab can show stale pixels. If I send a QEvent::UpdateRequest to view.window() directly, the pending paint is forced out before the grab. Adding waits or sleeps would be the other route, but that stays timing-dependent. Only the regions that were repainted change, which is still the point of grabbing the screen rather than calling grab().

In theCaretLeavesNoTrailWhenItMovesOrScrolls, the text is twelve rows of 30 blanks, each ending in CRLF. Trailing blank lines are probably dropped when the text is loaded, which shortens the document the test scrolls through. Appending a short non-blank last line such as "end" keeps the twelve rows. That line sits below the 5-row viewport at first, so the "every dark pixel is a caret" premise holds only where the view looks. I need to check that the test never scrolls it into the inspected area, and I should reword the comment to say so.